Several converter source files define file-local helpers with generic names, such as the term converters here and the various "response" converters elsewhere. If these sources are ever compiled together in one translation unit, the names are likely to collide, and even now they say little about which record they handle. The term helpers in this file should get names tied to the query-expression term they convert. Encoding and decoding behaviour must stay exactly the same.

In this file, termToCodec and termFromCodec sit in an anonymous namespace. They convert between KivQueryExpressionTerm and the codec's QueryExpressionTerm. termToCodec allocates a codec::z3950::Term, fills it through KivTermToCodec, and copies the optional term comment. termFromCodec does the reverse, converting the term only when queryTerm is non-null. They are used in one place each: the QET_Term / kTerm branch of expressionToCodec and expressionFromCodec, passed as callbacks to kivNewToCodec and kivNewFromCodec.

The names are the problem. "term" is generic, and the real term conversion already goes through KivTermToCodec. Other converter files probably have their own local helpers with similar names. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged, for example in a unity build, helpers with the same name and signature would conflict. The sibling files are getting the same treatment, with their responseToCodec and contactToCodec helpers renamed after the record they handle. I could instead wrap each file in its own named namespace or leave these files out of merged builds. Renaming is smaller, keeps the local structure, and makes each callback's purpose clear where it is used, so I'll name these after the query-expression term.

Nothing changes at runtime. The only things to update are the two definitions and the two places that pass them as callbacks. I should also check the rest of the file for any other use of the old names. A round-trip test of a term-type query expression, with and without a term comment, should show the encoded and decoded results are unchanged. A build of the converters combined into one unit should confirm the clash is gone.